When the most recently created hearing is deleted, the next hearing created gets the same id. A deleted hearing keeps its revision history under that id, so the new hearing inherits the old one's history and the two audit trails run together. Every new hearing needs an id that has never been used, including ids that now exist only in hearing revisions, so each hearing's history stays its own.

Today the create handler inserts into hearings without an id and takes whatever the store hands back. The table assigns the next id from the rows still in it. So when the highest-numbered hearing is deleted, its id becomes free again. Its rows in hearing_revisions are not deleted, so the next hearing's CREATED revision joins that old history. Declaring the column autoincrementing would fix this at the schema level, but that means rebuilding a table that already holds data. Instead, inside the same store transaction, I compute the id as one more than the larger of MAX(id) in hearings and MAX(hearing_id) in hearing_revisions. Then I insert with that id explicitly, using exec rather than insert. The transaction should keep two concurrent creates from picking the same number, though how the store serialises transactions probably still needs a look.

For edge cases, COALESCE to 0 on both sides means an empty database starts at 1. An id that survives only in revisions still counts as used. The rest of the flow, requireHearing and addRevision with CREATED, stays as it is. A test should create a hearing, delete it, and create another. It should then assert that the new id differs from the deleted one and that the new hearing's revisions hold only its own CREATED entry.